The shared header that declares request dispatch, request contexts, user buffers and the record routines also carries declarations that have nothing to do with handling a request. These are the driver entry point, global-data setup, the hooks for a volume's flush and allocation timers, and volume setup and teardown. Any file that wants the dispatch surface gets all of these too, and the includes no longer show what a file really depends on. I want each header to declare only its own area, so source files include just what they use. The driver's behaviour must not change.

Right now this header opens with a "Driver entry and global data" block. It declares DriverEntry, UdfInitGlobalData and UdfDispatchShutdown. Further down, next to the verify-routine hook, it defines the UDF_VOLUME_TIMER_ROUTINE typedef and declares UdfSetVolumeTimerRoutines. The records block also declares UdfInitVolume and UdfDestroyVolume. DriverEntry and global init are used once, by whoever builds the driver object. The timer routines and volume init/destroy belong to mount and volume lifetime, not to dispatching a request. Keeping them here is why other files pull in a long list of headers. A related source file, for example, includes four headers where it only needs the stream declarations.

I plan to drop those declarations from this header and leave each one with the area that owns it. I keep UdfDispatchShutdown here, because it fills its own dispatch slot beside UdfDispatchRequest, and I rename its section comment to say so. A forwarding include from this header would keep every caller building, but it would undo the point of the split, so I will not add one. The same split goes on in the device-I/O header, where the non-cached read declarations (UdfUncachedRead, UdfReadBlocks) leave it. That is one reorganisation done in a single pass.

Each definition and call site of the removed names now has to reach them through its new header. That covers the driver-entry file, whatever installs the volume timers, and the mount and dismount paths that call UdfInitVolume and UdfDestroyVolume. I still need to find each of these and fix its includes. Nothing changes at runtime, so the real check is the build. Every source file has to compile with only the headers it includes. It is also worth checking that each header compiles on its own, so a hidden dependency on include order cannot come back. The existing driver tests should pass unchanged.